Describing an MRC file's properties should need only its header and labels. A very large file, or one cut short after its header, should still get a full properties description, together with its section count, without the image data being read.

FormatMrcProperties already turns the header and labels into lines. Nothing packages those lines into the complete properties text and reports how many sections the file has. So a caller probably has to go through a full image load first, and that load is what fails on huge or truncated files. I want a header-only entry point. It opens the file, reads the MrcHeader, and rejects anything whose NX, NY or NZ is below 1. It then formats the lines and wraps them with TiffPropertiesText, the way the TIFF path builds its text, so both formats read alike. On failure it returns false with sections set to 0; on success sections is NZ.

I close the file handle before formatting, because FormatMrcProperties opens the path again itself. I zero sections first so that every early return leaves it at 0. Tests should check three things: a header-only, truncated file is described with the right NZ; a file with a zero or negative dimension returns false with sections at 0; and a missing file returns false.